Profile type 23, the welded box section, has no dimension dialog in the factory map and no window definition in the window registry. Users cannot open or enter dimensions for that profile. It should be wired up the same way as the other welded and bar profiles.

The factory map keyed by profile codes such as "p27", "p28" and "p31" builds each dimension dialog through DimensionDialog with the matching numeric id. Nothing under "p23" exists, so a lookup for that profile finds nothing. The dialog class for it, WeldedBoxDialog, lives in its own header, ui/profiles/welded_box_dialog.h. It is not in bar_dialogs.h, so this file needs the extra include. I follow the existing pattern rather than inventing a special case. I add a "p23" entry that calls DimensionDialog<ui::WeldedBoxDialog>(23), and the id must match the key.

The window registry in DefineWindows needs the same treatment. It gets a "p23" definition that constructs WeldedBoxDialog with the session and owner, plus the include. I still need to check that WeldedBoxDialog's constructor takes (Session&, QWidget*) like its siblings. I also need to check that profile 23 is known in profile_type. A test should confirm that the factory map contains "p23" and that it yields a non-null widget. It should also confirm that the registry can open "p23".